The simulated MCU's input capture hears only the channel and polarity that firmware passes to TIM_ICInit. The selection, prescaler and filter settings are dropped. To model capture faithfully, including timer channels reading their pins under AFIO remaps, the host MCU needs the full input-capture configuration the firmware sets.

Today the HostMcu interface declares timInputCapture(tim, channel, polarity). The TIM_ICInit shim forwards only TIM_Channel and TIM_ICPolarity. TIM_ICSelection, TIM_ICPrescaler and TIM_ICFilter never reach the model. The MCU side is moving toward real pin-driven capture: pin edges go to an input stage, and a helper maps each timer channel to its pin under the TIM2/TIM3 remap bits. To act on that, the model has to know whether a channel reads its own pin directly, and how to divide or filter the edges.

I'll widen the pure virtual to take selection, prescaler and filter as the library codes them, as raw uint16_t, the same way channel and polarity already pass. Decoding stays in the model, so the interface is not tied to a new enum. Every override has to change with it, including any test doubles, and the TIM_ICInit shim must forward the three extra fields. A test should arm TIM2 channel 3 for falling edges with direct selection and DIV1, with and without partial remap 2. It should then check that an edge on the mapped pin latches a capture.